The status line after taking values from another table reads awkwardly, for example "Took volume from other.sfx into 2 sounds". It should read as a natural sentence, "Took the volume of other.sfx into 2 sounds", and say "the values" when every value was taken.

Today Sondrel::takeValues builds its status text by joining "Took ", then TakenWords(choice->values), then " from ", the table name, and the count with "sound" or "sounds". When there are unresolved matches it adds "; N left unsure". The wording reads clipped. I am changing it to "Took the … of <name>". When choice->values equals kAllValues, I use the plain word "values" and skip the joined list from TakenWords, which probably reads clumsily when it names every value. I keep the count, the singular/plural choice and the ambiguous suffix exactly as they are. The text still passes through NameText as before.

The window test for Ctrl+T checks the exact SndStatus text, so it needs the new string, "Took the volume of other.sfx into 2 sounds". A test for taking all values, with its "the values" wording, would be worth adding. Any other test or documentation that quotes the old message still needs a check.